The chorus in VxChorus costs more CPU than it needs to. This matters most inside the reverb, where it runs with no feedback. The LFO shaping, the delay-time calculation and the delay-line pass all run sample by sample even when nothing is changing. The chorus should do the same work faster while sounding identical.

Today VxChorus shapes its LFO through a juce::dsp::LookupTableTransform. Each phase is clamped and passed through processSampleUnchecked one at a time. The delay-time fill calls getNextValue on the centre-delay smoother for every sample, even once it has settled. The per-channel loop interleaves push, pop and feedback sample by sample. That keeps the compiler from vectorising any of it.

My plan is to swap the lookup table for VxShapeTable, which clamps and shapes a whole block in one processClamped call. An overload of shapePhases keeps other shape types on the old per-sample path. The centre delay is read once with getTargetValue when the smoother is not smoothing. When feedback is exactly zero and its ramp is idle at zero, I push the whole block first and pop into a new member buffer, delayed. I size it in prepare to lfoBuffer's length. pushAllThenPop can decline, and then the existing loop must still run. Tests should check that the output matches the old path with feedback at zero and non-zero, including blocks where the feedback ramp is still moving.